When two runs of the compact test suite execute at the same time on one machine, their tests use the same scratch folder under the test temp directory and wipe or overwrite each other's files. Each run's folders need to be distinct so concurrent runs, such as parallel CI jobs, stay reliable.

Right now the CompactFolders fixture builds its root under testing::TempDir() from "compact_", the suite name and the test name, then calls fs::remove_all on it before setting up tmp_ and out_. That keeps tests within one run apart. But a second process running the same test computes the identical path, and its remove_all can delete the first process's files partway through. An overlap between two invocations can lead to flaky failures that are hard to trace.

I'll append the process id from ::getpid() to the folder name, which means including <unistd.h>. A random suffix or a mkdtemp-style unique directory would also work. The pid is cheap, though, and stays unique among processes alive together, which is exactly the case that matters. The remove_all still matters because a stale folder can exist if an old run reused the same pid. I'm also updating the comment to state this. The change is probably POSIX-only, and whether that matters depends on which platforms build this test, so that needs a look. A test can check that the root path contains the current pid.